A granular restore reports wrong progress: when only some names are picked, the final progress line counts every item in the archive rather than the ones actually restored, so it never shows a true "1 of 1". The progress should count only the selected items, and the framework test should check the lines users see.

Right now run_restore passes each archive's full item count, it->items.size(), into Restorer::apply. That count becomes the denominator of the progress report. When a selection is given, apply only restores the selected names, so the total includes items that are never unpacked. The cleanest fix is to let apply compute its own total from scan.items, counting only names present in selected_. Restorer already holds the selection, so the caller no longer needs to pass a number. An archive in the chain with none of the selected names then simply counts zero, which I still need to check prints sensibly.

I also want the command-line test to pin this down. It currently checks only the exit status, argv.log and the restored files. I will collect each step's output. Step 4 is probably the granular restore of vm.config ("cfg", 3 bytes), so I will assert it contains "Unpacked: 100% (1 of 1 items, 3 bytes)". For step 5 I will assert a "Transferred: " line appears.